When a terrain is generated, the document's tile map does not match what the generation dialog's preview shows. With a transparent outside, the map is left with empty cells. With a filled outside, every cell gets the outer tile, so the generated terrain tiles never appear on the map. The user expects the generated document to open with the same test island the preview shows: terrain tiles where the island is, and the outer tile or transparency around it. This lets the result be checked straight away without painting a map by hand.

Right now, when a terrain is written, the plan's outer tile column is scaled by the frame count. If there is an outer tile, the whole map is then filled with it; otherwise the map is left empty. The tests pin down that behaviour. The Blob47 test expects cell (2,2) to have a negative X. The outer-tile test asserts that every cell equals a cell holding tile (11,3). Neither test says anything about terrain.

The preview already lays out a fixed island pattern. I want the written map to reuse that same island logic instead of a second, hand-kept copy. So the island pattern becomes a shared function that both the preview and the generation call, and the tests use it too. The tile choice has to happen before the frames are animated, because animation spreads each tile across several columns. The preview chooses tiles on the un-animated tileset, so I choose first, then animate, then lay the map with the outer tile and the frame count. If I chose afterwards, I would pick different columns than the preview does. Corner-mode sets need one extra row and column of corner terrains. A map smaller than the pattern is worked out at the pattern's size and then cropped, so it still shows part of the same tiles.

The Blob47 test changes as follows. Cell (2,2) sits on the island, so it must no longer hold the old test tile (1,0). Cell (0,0) is outside the island and, with a transparent outside, must be empty. The outer-tile test is renamed to say the outer tile fills the map around the island. It walks every cell. Inside the 15-by-10 pattern on a '#', the cell must not be the outer tile and its terrain must be 0. Everywhere else the cell must be the outer tile and its terrain must be -1. It also counts the island cells and expects more than 50, so an accidentally empty island fails the test. The sheet-size checks and the variant probability checks stay as they are.

The dialog tests should also confirm that the generated map pictures match the preview. That belongs in the dialog test file rather than here.